Each delete-guard test currently has to set up its own recorder for message boxes and check at the end that none appeared. Where no confirmation question is expected, it also has to wrap the click in a "Yes" answerer only to check that nothing was asked. This boilerplate repeats across the GUI test suites, and a test that forgets it lets a stray box or question go unnoticed. The wanted outcome is that any unexpected message box or question fails the test on its own, so the tests state only what they are really about.

Today every test in this file starts with a test_support::message_recorder and ends with QVERIFY2(boxes.boxes.isEmpty(), boxes.summary()). Where a Delete click must do nothing, as when the current entry is no longer listed or after a refresh that highlights nothing, the click sits inside a yes_no_answerer scope with QVERIFY(yes.questions.isEmpty()). That answerer exists only to catch a question and assert there was none. The same pattern appears in the search-key tests, the colleague-edit tests and the database-file tests, so I am changing how the whole harness handles boxes, not just this one file.

The cause is that "no box appeared" is an opt-in check. My plan is for the shared test setup to record every message box and question for every test and to fail the test when one turns up that no answerer claimed. Once that is in place, the per-test recorder and the trailing isEmpty checks add nothing, so I drop them here. The "nothing is asked" scopes go too: the bare QTest::mouseClick on cb_delete is enough, because an unanswered question would fail the test anyway. The state checks stay, for example fixture->find(1) still existing, count() being 3 or 2, and listed_numbers() being unchanged, since they show that nothing was deleted.

I considered keeping the recorder and only making it stricter. But that still depends on each test remembering to create it, and that dependence is the problem. A harness-wide default is the only way a new test is covered without extra work. The answerer stays where a question is really expected. In refreshed_list_deletes_nothing_until_a_row_is_chosen, I narrow its scope so it covers only the re-chosen row and the delete that must ask exactly once (questions.size() == 1). The click before it, which must not ask anything, now sits outside any answerer, followed by the count check of 2. In only_the_exact_answer_deletes the answerer is part of the data-driven behaviour, so only the recorder lines go.

The edge cases need care. A test that expects an error box, such as the database-file tests with reported saves, must still be able to claim that box explicitly so that it does not count as unexpected. Those tests probably move to shared helpers for "save is reported" and "save goes through". A box raised inside an answerer scope must not also be counted against the test. A data-driven test must get a fresh record for each row, so the recording has to be reset per test function and per data row, not once per executable. TARVO_TEST_MAIN and the per-test init and cleanup hooks are the places to check.

For verification, these tests must still pass unchanged in intent. Beyond that, the harness needs its own pin: a deliberately unexpected box or question fails the current test and names the box, while one answered by a yes_no_answerer or claimed by a reporting check does not. I also want to confirm that the click outside any answerer in the refresh test would fail if a confirmation popped up, which is the regression this whole change is meant to catch.